Reading one element of an array, as in `v[i]` or `v[i+1]`, always goes through the full step-by-step run. Only a literal or variable alone, or a single arithmetic operator on two of them, is computed directly. Such element reads are common in loops, so they pay the stepping cost every time. I want a one-dimensional user variable, indexed by a single operand or a single operation, to be computed directly too. The value and every piece of evaluator state left afterwards must be exactly what the steps would leave. Anything else still has to run the steps.

Today `FormOf` knows two fast forms. `FORM_OPERAND` is a two-step program: a push, then END. `FORM_OPERATION` is a three-step program: a push followed by an ADD..REMAINDER step that carries its right operand. `RunSimple` loads the operands, applies the operator with wrapping int64 arithmetic (or double arithmetic when not INT), and then writes the state that BeginRun, the steps and END would have left: `textTop`, `valueTop`, `indexCount`, `indexValues[0]`, `lastReference`. Everything else is `FORM_STEPS`, and that includes an index into an array. So `v[k]` and `v[k+1]` never take the fast path, although they are only one small computation plus a bounds-checked read.

I add a third form, `FORM_ELEMENT`. It is a BEGIN_INDEX on a user variable (`variable >= FIRST_USER_VARIABLE`), then either a push alone (four steps in total) or an operation (five steps), then an END_INDEX with `count == 1` and `placeholder == 0`, then END. The operation test is now needed in two places, so I pull it into a small predicate and use it for both `FORM_OPERATION` and the index.

The arithmetic in `RunSimple` is what the index also needs. Rather than copy it, I move it into `Compute`, a helper that loads an operand, applies the operator when one follows, reports the variable named last, and returns the step after it, or null when a load needs the steps. I could add a separate element routine, but it would duplicate the switch statements, and the two could drift apart in how they wrap or treat a zero divisor. The index is always computed with `Compute<true>`, in int64, because I expect END_INDEX to read its index as an integer. That needs a check against the END_INDEX code to be sure. Because `RunSimple` now does more, I mark it and `Compute` always-inline so the common path stays tight.

There are several cases where the fast path must give up and leave nothing done. The BEGIN_INDEX may carry a sigil other than `SIGIL_NONE`. The variable record may be missing, or have more than one dimension. The index may be negative, at least `dimensionSizes[0]`, or at least `elementCount`. The variable may be neither integer nor decimal, or its element storage may be null. In all these cases I return false and let the steps produce whatever result or error they give. Failure must happen before any writes to `E`. The only thing touched before the checks is local, so that holds. A decimal element read under INT has to match the stepped value, so it goes through `TruncToInt64`. An integer element also sets `d`.

The state written at the end has to match more fields now. `named` becomes the array variable, not the index variable. `lastReference.element` and `indexValues[0]` take the element. `indexCount` is 1 for this form. `E.indexLists[0]` has to hold the frame END_INDEX would leave, which is `IndexListFrame{0, named, SIGIL_NONE}`. I should compare this with what the END_INDEX step really writes. The comment on the form constants elsewhere also needs to describe the new form and its conditions.

A test should run `v[k]`, `v[k+1]`, `v[2]` and `v[k/0]` against both integer and decimal one-dimensional arrays, under INT and not, and compare the value and all of that state with the stepped run: `valueTop`, `indexCount`, `indexValues[0]`, `lastReference`, and `indexLists[0]`. It should also check that out-of-range and negative indexes, two-dimensional arrays, sigiled references and string arrays all fall back to the steps and behave as before.